Today the game shell treats the game window as the only window. Any window or tab a page opens, or a link that asks for a new window, is handled by hand against the first page, and the shell never finds out a popup's title or which frame opened it. The shell should attach every new page before that page navigates for the first time. It should then keep such popups under its control, or hand them to the desktop, and keep the titles of their windows up to date.

Right now TargetDomain parses only id, type, url and opener_id from a target's info. AutoAttach works per session and covers only the children of an already attached target, such as its frames of other sites and its workers. GameTab finds pages through DiscoverTargets and reacts to them after they have already started. To vet a popup before its first navigation, I want a browser-level Target.setAutoAttach with the session left empty, waitForDebuggerOnStart, flatten, and a filter that includes only "page" targets. Calling AutoAttach on the root session is not enough, because it has no filter, and the comment on OnAutoAttached needs to say that a page's parent session is empty. Pages the shell rejects, such as devtools:// pages or anything arriving after the game has closed, must let go, so I need Detach, which sends Target.detachFromTarget.

Titles change after creation, so I listen for Target.targetInfoChanged and keep only the events with an empty session, the ones at browser level. ParseInfo also picks up title, openerFrameId and canAccessOpener. For canAccessOpener I treat a missing or non-boolean value as false instead of throwing. A test should check that a missing canAccessOpener gives false, that the filter JSON goes out on the root session, and that session-scoped info changes are ignored.